Two faults show up when a translation comes back or is copied. First, if a reply ends in a broken UTF-8 sequence, its replacement character is dropped from the log as if it were trailing whitespace. Only real blanks should be trimmed; the user should see that the text was damaged. Second, when another program holds the clipboard and copy-to-clipboard is on, the main window freezes for about two seconds of retries before the "Cannot open clipboard" error appears. The translation should be logged at once and the window should stay responsive. The copy should wait for the clipboard in the background, and the same error should still appear if it never frees up.

Today the end-to-end test for invalid UTF-8 expects "ab", U+FFFD, "cd", U+FFFD, "ef" and then a line break. Its comment says the last U+FFFD goes with the trimmed blanks. So the trailing trim treats a replacement character as a blank, probably through a blank test that is too broad. That is wrong. U+FFFD is visible content and the only sign that the reply was damaged. I will narrow the trim so it removes real blanks and nothing else, and change the expectation so the final U+FFFD stays before the line break. The script round-trip test, which runs every sample script and compares both the logged text and the copied text with the trimmed input, guards against the fix trimming too little.

The clipboard test now opens a holder, translates and expects the error box after 1800 to 3000 ms. Its comment says this comes from 20 tries 100 ms apart plus the reply's round trip. All of that waiting happens on the window's thread, so the log update and the UI stall together. Shortening the retry loop only makes the freeze shorter. Moving the loop to a worker thread is not an option, because clipboard ownership belongs to a window. So I will make an open attempt fail fast; the unit test now only asserts under a second, and its comment puts the window thread's give-up at about 50 ms. I will also queue the write through WriteWhenFree. If the clipboard is free, the write completes before the call returns. If not, a timer retries, and a newer write replaces the pending one. WritePending exposes that state to tests.

With this in place the e2e test should check three things. The log line "[English>Russian] held" appears first, and the main window answers within 250 ms while the holder still has the clipboard. The "Cannot open clipboard" box appears eventually; I will loosen that wait to 30 s, drop the lower and upper timing bounds, and only print the elapsed time. I will also rename the test to say that the copy is delayed.

On edge cases, releasing the holder after the error must not leave a stale write behind. The test closes the box and carries on. The unit test checks that a later write wins, that the clipboard can be opened from elsewhere afterwards, and that the open count goes back to zero. The old test that retried until another thread released the clipboard no longer describes the behaviour, so I will delete it. A stalled clipboard viewer earlier in the chain also needs a test showing that it holds nothing up once we watch the clipboard.